The system conformance tests each declare their own path buffer of the same size, one per test, and poison it the same way every time. That repetition is noise and invites drift in the size. I want those tests to share one path-sized buffer owned by the fixture. The message-text tests keep their own larger buffers, but under names that no longer collide with the shared one. The note on which Wine message texts are worded differently is also wrong: it says "all but one" while two codes are exempt. It should say so correctly, next to the check it explains.

Today the ConformanceSystem fixture only offers PoisonAll, which takes a char array by reference, fills it with kPoisonByte and calls Poison(). TempPathBufferRules, ShortPathBufferRules and ModuleFileNameIsCutToTheBuffer each declare a local char buffer[MAX_PATH + 2] and poison it. EnvironmentVariableBufferRules declares a smaller char buffer[16] inside its loop. The two FormatMessage tests, AreTheSystemsTexts and GivesTheTextOrFails, use a local char buffer[512] for the message.

I plan to put one char buffer[MAX_PATH + 2] on the fixture, with a short comment saying it is the paths' buffer. The path tests then drop their own declarations and use it as they are. A fresh fixture instance is built per test, so sharing it across tests carries nothing over. Every test already calls PoisonAll before the call under test, and that still resets all of its bytes, so each check sees only poison plus what the call under test wrote. Because PoisonAll takes the array by reference with its size deduced, sizeof buffer and the poison span follow the member's size with no further edits.

The FormatMessage tests need 512 bytes, more than a path buffer, so I keep their local arrays. A local named buffer would shadow the new member, which is confusing and would trip shadowing warnings. So I rename them to message. Everything else stays the same: the FormatMessageA calls, the sizeof argument, and the checks on the terminator and the poison byte after it. PoisonAll's own parameter is also named buffer. I will check whether the warnings in use complain about a parameter hiding a member. If they do, renaming that parameter is the cheap fix.

The edge case to weigh is EnvironmentVariableBufferRules. Its buffer grows from 16 bytes to MAX_PATH + 2. The calls pass c.size rather than sizeof buffer, so the size the API sees is still set by each case. The expected results and the GetLastError checks do not depend on the array's real length. I will still look over the rest of that loop for anything that reads past the written bytes or relies on the old 16. The poisoned area is only larger now, so a stray write beyond c.size would still show up. Also, the loop now reuses the fixture's buffer, which PoisonAll re-poisons each iteration, just as the local was.

While in AreTheSystemsTexts, I fold the free function WineWordsItOtherwise into a local bool beside TODO_WINE_EQ_IF. It has one caller, and its comment says Wine words all but one of the texts its own way. The condition, though, exempts both ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_FLAGS. Keeping the test inline with a corrected comment ("all of these but two") puts the explanation where the mark is applied. I could instead fix the helper's comment and keep the function. But a named helper used once, away from its only use, is what let the comment drift from the condition.

The related header work probably makes P() and H() public and turns the mark counter into an inline static member of MarkCount. Nothing here depends on that beyond still calling P(). No new test is needed. The existing tests should pass unchanged on both Windows and Wine, with the same known-difference counts printed at the end. The terminator and poison-byte checks keep showing that each call writes no more than it reports.